A report whose file is truncated while a command is still reading it, for example because the run is repeated, can end the command with SIGBUS. Today only showing an already-read report is protected. Reading it should be protected too: lost bytes should read as zeros, and the damage should be detected.

Right now `ReadGuardedReport` calls `tarnview::Report::Open` first and only then wraps the map in a `MappingGuard`. A custom deleter releases that guard before the report goes. `ServedReport` repeats the pattern with a `guard_` member, which has to come after `report_` so it is released first. This leaves `Open` itself unguarded, along with whatever it reads while parsing. I can't create the guard before `Open`, because the map's address and size don't exist yet. So the guard belongs inside `Report`: taken as soon as the map is made and released before it is unmapped.

With that, `GuardedReport` becomes a plain `unique_ptr`, and the deleter and the member-ordering workaround both go away. `ServedReport::Damaged` should ask the report instead. Any other code that builds its own `MappingGuard` over a report probably needs a look. A test should truncate the file during `Open` and after it. It should pin down that there is no SIGBUS, that the lost tail reads as zeros, and that the damage is reported in both cases.